The benchmarks and tests each reset global state on their own, usually by assigning a fresh TKOS to KOS and sometimes also resetting the zoom or the workbench. That reset is inconsistent. Every benchmark and test should start from the same complete program start state through one reset, so results don't depend on whatever an earlier run left behind.

Right now each benchmark starts with `KOS = TKOS{};`. Elsewhere the setup varies: the Ansicht test also calls `Zoom_Standardwerte()`, and the tool benchmark also calls `Werkbank_zuruecksetzen()`. A bare TKOS reset probably misses other state that belongs to the sheet, such as zoom defaults, workbench contents or recording state. A test that forgets one of those can then inherit leftovers from the previous benchmark. I want one call that restores the whole sheet, and `Blatt_Speicher().Zuruecksetzen()` in platform/Blattspeicher.h is that call. Adding more hand-written reset lines to each file would keep the drift going, so I'm not doing that.

In this benchmark file the change is small: I include the header and replace the reset at the start of BM_Startbild and BM_Schar_mit_Ableitungen_und_F. The same change goes into the other benchmark and test fixtures. Some of those still save KOS in SetUp and restore it in TearDown, and that should keep working. I still need to check that `Zuruecksetzen` really covers what `Zoom_Standardwerte` and `Werkbank_zuruecksetzen` did. A test should pin down that after the reset, KOS matches the TKOS start values and the zoom defaults are back.